A focuser can finish a short move while the next move request is still queued behind other traffic, such as LED level switches, waiting for the link. When that first move's completion status comes in, the driver reports the new move as ended before its request has even gone out. The new move should stay busy and finish only at its own target.

Today, when a completed status line arrives while motion is not Idle, handleLine treats it as the end of the move under way. It then either settles at the target or takes the reported position as where the move ended. But followMove sets motion, moveRequest and moveTarget as soon as a move is asked for, even if that request still sits in the pacer's queue. So the completion of the previous short move is taken as the end of the new one. I'll record whether the current move's request has actually been written. followMove sets it to true unless the request is still queued; a move this session did not start is already running, so it counts as out. writeRequest sets it once that request is written. While it is false and we are not aborting, a completion only clears moveSent, because the focuser is at rest until the queued move goes out, and handleLine returns.

The test extends the abort case. It makes a 3000-step move, queues three LED_LEVEL switches, then asks for here+60000. It expects the move to go BUSY, then end OK at exactly here+60000 rather than earlier at the short move's end.